On the smallest supported work area, the top bar of the monthly monitoring screen (TfrmNMIWMonV2) grows too wide. It holds the month, order and search fields with all the action buttons on one row, the column checkboxes, and a headcount label that can run long. Beside the site list and the edit panel, this pushes the layout past the screen edge, and so does the totals strip of twelve value labels. The screen should fit the narrowest work area without overflowing.

Today buildTop puts the search combo, the search edit, a stretch, and then the six buttons (query, run, edit, add, excel, close) all into row1. The minimum width of that row is the sum of every field and button, which is probably what forces the bar wider than the space left beside the site list and edit panel. Row2 holds the checkboxes and m_lblInwon, which has stretch 1 but no word wrap, so a long headcount also widens its row. I plan to move the buttons to their own horizontal layout between the two rows, led by a stretch so they stay right-aligned the way they sit now. I also turn on setWordWrap for m_lblInwon so it wraps instead of widening. I prefer this to shrinking the buttons or hiding some of them, because every button keeps its size and stays visible.

buildTotals gives each value label a minimum width of 64, and twelve of them sit beside the site list. I lower that to 60 so the strip fits. The SitePicker changes in the same narrow-layout pass: there the view button moves next to the search edit. A test should check the bar's minimum size hint against the narrowest work area minus the site list and edit panel widths. It should also check that a long m_lblInwon text wraps and does not raise the bar's minimum width, and that the buttons stay right-aligned in their own row.